The shader and program checks in the OpenGL3 backend each repeat the same block for printing an info log: test whether the log holds more than its terminator, allocate a buffer, fetch the log, print it to stderr. The two copies differ only in which GL query they call, so a fix to one can miss the other. I want a single shared path for this with unchanged output, so compile and link diagnostics stay identical and consistent.

Right now checkShader and checkProgram both read the status and the log length. When the log length is greater than 1, each allocates a zero-filled buffer of logLength + 1 chars in a std::unique_ptr<char[]>. Then it calls glGetShaderInfoLog or glGetProgramInfoLog with logLength and a null length pointer, and prints the buffer with fprintf to stderr. The only real difference is the getter. So I'll pull the block into a small template that takes the object, the length and the getter as a callable, and pass glGetShaderInfoLog or glGetProgramInfoLog directly. A template keeps the types flexible. A plain function pointer would also work, but depending on the loader the GL entry points may be function-pointer macros, and the template accepts whatever those expand to.

The edge cases stay as they are. A length of 0 or 1 still returns early, so an empty log prints nothing. The extra byte and the value-initialised buffer still guarantee termination. The log is still printed independently of status, right after the error message, and the return value remains status == GL_TRUE. The helper needs <memory> and <cstdio>, which these functions already rely on. For testing, I'd check that a deliberately broken shader still prints its compile log once, and that a successful compile with an empty log prints nothing.